Several list-based test files each define their own copy of a `Paths` alias and an `Add` helper that calls `AddFiles` with the fixture's grid and messages. They also repeat includes that the shared test support header already brings in. The tests should share one definition so the copies stop drifting apart and new list tests get the helper for free.

The added-paths fixture derives from `testing::ListTest`. It declares its own `Paths` vector alias and an `Add` member that forwards names to `AddFiles(grid, names, messages)`. The add-files test does the same with a near-empty subclass, and the round-trip test calls `AddFiles` directly. Each file also includes gtest, `bridge/add_files.h` and `bridge/save_changed_rows.h` itself, even though it already pulls in `bridge/bridge_test_support.h`. I'll move the alias and the helper into `ListTest` in the support header and add the `add_files.h` include there. The helper should take `const Paths&` so brace lists like `Add({odd})` still work.

Once that is in place, the duplicates in this file can go. Its fixture keeps only the directory setup and teardown. The other suites get the same treatment: `AddFilesTest` becomes a plain alias of `ListTest`, and the round-trip tests switch to `Add`. I'm not adding any new test, because behaviour should not change. The existing tests compiling and passing unchanged is the check that nothing moved.